The key options of the reaction line use opaque field names: KP, KOP, KCP, KF and ChB. Anyone reading the typing code, the reaction-line reader or the fuzz harness has to look up the header comment to learn that these mean the plus, open-bracket, close-bracket and arrow key sets and the automatic letter case of element symbols. The fields should carry names that say what they hold. Behaviour must not change, and the user settings must keep their stored names.

KeyOptions holds four UTF-8 strings and a bool. MapKey and the KeyMap constructor decode the four strings in the order KP, KF, KOP, KCP. That order matters, because each set is tested on the result of the one before. ReactionTyper takes ChB as its AutoCase flag, and the reaction-line reader and the fuzz harness read ChB directly. I'm renaming the fields to PlusKeys, OpenKeys, CloseKeys, ArrowKeys and AutoCase. I won't wrap them in accessors or keep the old names as aliases, because a plain rename keeps the struct trivial and its defaults in place. The comments on KeyOptions, on MapKey's order of tests and on the KeyMap::Sets member need the new names. KeyOptions' comment should also note that the settings still store the fields as KP, KOP, KCP, KF and ChB.

The main risk is reordering the sets while rewriting the two initializers. Plus, arrow, open, close must stay in that order, or "=" will no longer reach ">" when ArrowKeys holds "+". Every user of the old names has to follow: the typer constructor, ReadReactionLine, the fuzz harness, and the new command-line balance code that reads keys.AutoCase. The settings loader probably maps stored keys onto these fields and still needs a look, so that the stored names stay KP and the rest. The existing typing tests and the fuzz comparison between TypeReaction and one-by-one typing should pass unchanged. A test that maps "=" with ArrowKeys set to "+" would pin down the order.